The starter tests fake external programs (Varpick, Fetchora) as bash scripts made executable with chmod, so they only run on Unix. The tests should also run on Windows, with the fake programs placed under the file names starter really looks for on each platform.

Today the fixture's WriteScript writes "#!/bin/bash" plus a body into the program folder and sets mode 0755 with chmod from sys/stat.h. The tests then build expected paths as File("Varpick") or File("Fetchora"). Also, File joins with a hard-coded "/". None of this works on Windows. A shebang script cannot be started there, and the name starter launches probably carries ".exe". I want a single compiled fake program, copied into the folder, that reads plain orders from a sidecar ".orders" file. The orders I need are touch, args, exit and kill. That avoids maintaining a batch-file variant next to the bash one. The name should come from starter's own mapping, ProgramFileName, applied to the Windows name, so the tests and starter agree on each platform.

The fixture therefore gets the program writer plus a path helper. Callers that remove the program or expect argv[0] must use that helper rather than File. File should use JoinPath. Exit codes differ by platform. On Windows a code is a signed 32-bit number, so -1 and -56 come back directly, and the kill cases are Unix-only. A copy failure should fail the test loudly and report the path. The tests should pin down that the recorded first argument equals the computed program path, and that this still holds in the folder whose name has blanks and percent signs.